Today the mode-slot commands (load, store, restore factory) and loading a mode file into the machine only check that a machine is connected. While a read-all or write-all transfer is running, they still go through. They recall or store a half-moved working set, or overwrite the store while the transfer is filling or emptying it. When no machine is connected, loading a mode file still reads the file into the store even though it cannot be sent. These should refuse in both cases, leave no slot pending and leave the store alone, so the store keeps mirroring the machine.

Right now LoadModeSlot, StoreModeSlot and RestoreFactorySlot bail out only when `connection.connected()` is false. LoadModeFileIntoMachine does not even check that. It reads the file into `connection.store()` first and only afterwards decides whether the slot stays pending. So with no machine, the file still replaces the store's contents. During a transfer, the slot commands send recall or store reports in the middle of a read-all's request stream, and a mode file overwrites values the worker is reading or writing.

The connection already tracks whether its worker is running, but nothing outside it can see that. I'll expose that as a read-only accessor. For the slot commands, the connected check and the not-transferring check become one small helper, so all three commands apply the same rule. I could have queued the command until the transfer finishes, but a refusal is simpler and honest. The read-all that a slot command asks for could not start during a transfer anyway. LoadModeFileIntoMachine does its check before ReadModeFile. When it refuses, it clears the pending slot and returns a failure result without touching the store, because a pending slot left behind would make a later, unrelated synchronisation store into it.

Edge cases: a read-all that is still sitting in its 3200 ms start pause already counts as a running transfer. At that point the only requests on the wire may be its own model query, or none yet, so the test has to accept either. After the transfer ends, it must complete normally. The total of 225 requests shows that nothing extra slipped in. Offline, StoreCurrentModeBeforeSave and the clamp helper keep their current behaviour.

The tests should show the following. With a read-all started, every slot command and the mode-file load return false. The pending slot stays -1. A value written to the file, such as musicPitch, does not reach the store. The first request, if there is one, is the model query. The sync is still accepted after WaitForSync. Offline, a mode file with a changed micVolume must leave the store's micVolume at 0, leave no pending slot and send no requests.